The wavetable oscillators cap their harmonics at a ceiling worked out from both the internal rate and the oversampling factor, not from the rate the cycles are actually rendered at. The cap should be the Nyquist frequency of the internal rate, so the harmonic content matches what that rate can carry.

Today prepareWavetableOscillators fills setup.harmonicCeilingHz by calling harmonicCeilingHz(engine.internalRate, engine.oversampling). setUpVoiceOscillators passes that value to harmonicLimit as the ceiling for each oscillator's recipe.limit, along with frequency, ratio, detune and warp. Because the oversampling factor feeds into the ceiling, the band limit is probably not the Nyquist of the rate the oscillator runs at, and changing oversampling changes which harmonics survive. The oscillators render at setup.rate, which is engine.internalRate, so the only limit that matters for aliasing there is setup.rate / 2.0.

I will pass setup.rate / 2.0 directly and drop the stored ceiling. I will not keep the field and just redefine it, since it would only hold a copy of the rate. After that, the harmonicCeilingHz member of WavetableCallSetup, and possibly the harmonicCeilingHz helper, lose their callers here. Both need a look for removal or remaining uses. The other engine file that builds wavetable recipes the same way already has the same edit. A test should pin recipe.limit to the harmonic count below internalRate / 2 for a given pitch, warp and detune, and check that it stays the same when the oversampling factor changes.